When the command-line tool runs apply-config, update-firmware or collect-log over several devices and one of them fails, the output says which device failed but not why. The actual cause, from the router dialogue, the FTP server or the file system, is lost. Scripts also have to scrape human-oriented lines. A firmware downgrade, which the dialogs ask about, has no clear rule when run unattended. Each failure line should give the dialog's message and then the underlying reason. `--json` should print one object per device, and a downgrade should go ahead only when `--yes` is given.

Today the batch engine takes a factory for a `console::Maintenance` object and calls `RunBatch` with a `BatchRequest`. That interface has `CheckAddress`, `CheckConfigFile`, `ApplyConfig` returning bool, and `UpdateSoftware` returning integer codes such as `kUpdateNoNewer`. Each implementation writes its own messages to the `Reporter`, and the batch folds everything into a `BatchResult` with a `failed` flag and `DeviceOutcome` values. What the command line prints after a failure probably comes from `LastLogMessage`, which reads the last line of the device log. The log keeps only the dialog's message, so the reason behind it never reaches the operator.

The cause is that a bool or an int cannot carry a reason. I want every router operation to return an outcome with a kind (done, nothing to do, failed, declined), a message and a reason. The log records the message alone, and the printer adds the reason after it. The address and config-file checks, the stamping and the logging move into one runner. The dialogs, the schedule and the command line all drive that same runner over a narrower `RouterOperations` interface. This is why the dialog test now expects only `ApplyConfig Osaka-1` in the call list.

I could keep `LastLogMessage` and append a reason to the log, but that leaves two problems. Reading back a shared log file under several jobs is fragile. It also puts technical detail into the operator's log, which should stay as it is. Returning outcomes directly is simpler, so `LastLogMessage` and its test go away.

Several edge cases matter. "No newer software" must stay neither stamped nor a failure. A device without an address fails while the others are still stamped. Devices that share a config file spelled two ways must still take turns. Because the runner now really checks the config file, the test helper has to write a real `a.cfg` instead of naming a fictional one.

A downgrade needs a question, and unattended runs cannot ask one. Without `--yes` the update is declined with the "ソフトウェア更新を中止しました。" message and a reason saying to run again with `--yes`. Nothing is uploaded and the exit status is failure. With `--yes` the log gains the downgrade line and the image reaches the router.

Reasons can be long and multi-line, so each is made into one line. CR, LF and tab are escaped, and a long reason is cut on whole characters followed by "...". The device log holds Shift_JIS, while the printed lines and JSON compare against plain literals, so the output path probably converts text. The usage text also needs the new flags.

The tests should pin down several things. The printed form must be "[i/n] name: failed (message): reason", with prefix checks for router and FTP causes and an exact line for a missing config file. The log must keep the message alone, and stderr must stay empty. For `--json`, each object needs name, address, operation, outcome, message, reason and a positive seconds, read without assuming device order. The downgrade test must cover both runs. The test for the one-line helper must cover escaping and cut lengths that fall between the bytes of a character.